When an owner outside the framework refuses a rename by raising an exception while it is being told about it, the animation stays marked as mid-rename. If it later joins a group and is freed, the group takes no notice, keeps the stale entry, and freeing the group reads the freed animation. A failed rename should leave the animation in its normal state. This case needs a recorded test.

From the symptom, SetName probably sets a "renaming" mark, notifies the owner with AnimationRemovedMessage and then AnimationAddedMessage, and clears the mark only on the normal path. If the owner's Dispatch throws at either message, the mark is never cleared. The group probably ignores a freeing notice from an animation it thinks is renaming, since during a real rename a removal is expected and temporary. So after a refused rename, a later Add to a TovAnimationGroup followed by Free leaves a dangling entry in NestedAnimations, and the group's own teardown touches it. I still need to check exactly where the mark lives and how the group tests it.

Before touching the rename path I want the failure pinned as a test. I subclass test::TRecordingOwner so that Dispatch records the message and then throws EovException on a chosen message ID. The test loops over both AnimationRemovedMessage and AnimationAddedMessage, because the exception can escape at either step and both must leave the animation clean. The checks are: SetName("b") throws, the animation's owner becomes the group after Add, Free really frees it (checked through FreedFlag), and NestedAnimations is empty before the group is reset. The animation is released from its Owned wrapper so only the group and Free manage its lifetime. The test stays disabled until the rename path clears its mark when the owner throws.